The CLI sources and tests do not follow one consistent line-wrapping style. Some lines run past the column limit, and others are broken where a formatter would keep them joined. Bring everything into line with the project's formatter so that formatting checks pass and later diffs contain only real changes.

In ProgressLine::text, the "CliProgress" string's arg call is broken in a way the formatter would not produce. The call chain sits on the same line as the assignment, and the two speed numbers are split across separate lines. The formatter prefers to break after the equals sign, put the tr call on its own line, and then pack the arguments as tightly as the column limit allows. The other files show the same drift: long lines in the test file and CliRunner, and ternaries or lambdas wrapped where they would fit on one line. I will reformat the code rather than hand-edit it, because hand edits would drift again.

Behaviour must not change. The argument order to arg stays the same: phase, the percent right-justified to 3, current and average MB/s with 2 decimals, elapsed, and left. The fill text suffix stays the same too. The existing CLI tests cover the output, so the check is that they still pass unchanged and that a run of the formatter's check mode reports no differences.